Illustrations can only describe tracks that are made from scratch. Every track is created fresh and then named, loaded or renamed, so there is no way to show how a track behaves when it is a copy of another track or a piece cut out of one. Those are the cases where name types most often surprise people. An illustration should let a track be declared with "copy_of" or "cut_from" (giving the track, start and end) naming an earlier track, and "copy_from" for CopyFrom. Bad references should get clear errors that point at the offending key.

Today the reader registers each track's id as soon as it reads the object, with `Kind::Track` and a null object. `Named` holds only the object pointer and the kind, so an id tells me that something is a track but not which one. Nothing in a track object can refer to another track. Every `TrackSpec` therefore comes out as a plain new track, whose selection item is resolved afterwards from the one named or from the target's.

To support copies and cuts, a track must be able to name an earlier track and get back its position in `out_.tracks`. I'll add that index to `Named` and pass it through `Register`, with a default of zero so the other callers stay unchanged. I'll resolve references immediately and only against tracks already read. I could defer them into something like `pending_`, the way selection items are handled, but that would allow forward references. The driver builds tracks in order and hands over the source "as it stands", so requiring an earlier track matches how it runs and keeps the reader single-pass. One helper, `Earlier`, handles all three references. It rejects a reference to the track's own id with its own message. It rejects an id that is unknown or that belongs to something other than a track, such as a selection item, with "no earlier track has the id …". It also bumps the source's `takers` count, which the driver or the explanation probably uses to know how many tracks draw on a source. I'll move the track's own `Register` call after these lookups, so the track is never visible to itself. This also means the duplicate-id check now runs after the reference checks.

How a track is made becomes explicit in `made`. It is Stored when `stored` is present. Copy when `copy_of` is given. Cut when a `cut_from` object was read. "cut_from" together with "copy_of" is an error reported at the `cut_from` key. The cut object itself is read in its own routine against a small field table, which yields start, end and the track field. The error location for a bad cut track reads as `cut_from` followed by ".track". `copy_from` is independent: it fills `copyFrom` and can sit on any kind of track.

A copy or a piece gets its stored data, selection item and locked state from its source. So `stored`, `selection_item` or `locked` given alongside a source is an error naming whichever of "cut_from" or "copy_of" applies. The target is inherited from the source unless the track names its own. The source was read earlier, so its target is already settled. After that the function returns early and never queues a pending selection-item lookup for such a track.

Separately, I want the explanation side to know which keys each track wrote and in what order. For every given key I'll record its offset and key index in `out_.members`, sorted by offset. The track keeps `firstMember` and `memberCount` for its slice. The count is a byte, which is enough because the keys come from the fixed track field table. Elsewhere, the field tables need the new keys and the cut table, and `TrackSpec` needs `made`, `source`, `copyFrom`, `cut`, `takers` and the member slice. The driver also has to run copy and cut steps and cope with a source that yields no track.

Tests should pin down each rejection, checking both the message and the position: a self-reference, a forward reference, an unknown id, an id belonging to a non-track, copy_of combined with cut_from, and stored/locked/selection_item next to a source. They should also confirm that a target is inherited and that an explicit target overrides it. Finally, they should check `takers` when two tracks share one source, and that members come out in text order even when the keys are written out of table order.